Users have no way to reach the bundled example slide show from the program itself. They want a Help-menu entry that opens the demo show as their own writable copy, keeps their edits when it is opened again, and says clearly when the demo is not installed. The entry should work at all times, with or without a show open.

The enabling-rules test suite is a parameterized table of RuleCase entries. Each entry pairs a command id with an expected pattern across six situations. FileNew, FileOpen and AppAbout use kAlways. FileSave, EditTitle and FileClose need an open show. The write and load commands depend on the lines or the show being idle. The new OpenDemoShow command goes into ruleAllows next to AppAbout and returns true unconditionally. It also gets an action in CMainFrame and a place in the Help menu between HelpTopics and AppAbout. The rules table has to cover it too, or a later change to its rule would go unnoticed.

I add RuleCase{cmd::OpenDemoShow, kAlways} beside AppAbout. That states the intent: the demo can be opened before any show exists and while lines are busy. It should never be greyed out, because it creates its own document rather than acting on the current one. Copying the demo, keeping the user's changes and reporting a missing demo are behaviour, not enabling rules. The start-up tests cover those, so this table only pins down availability.